Two things about the DSP device need to hold, and the tests should say so. First, changing a group's sample rate while the device runs has to take full effect. The group's processors get a new configuration, the group's channels report the new rate, and the next blocks of that group have the new length. Other groups stay untouched, and an unsupported rate changes nothing. Second, an exception thrown by a block stage must cost only the block it hit. The following blocks and events of the same read, and those of later reads, still have to be delivered.

The device now has a clearer thread split. The reading thread owns the stream parser and the block format it uses. Other threads, meaning Start and the rate setters, only post requests, and the reading thread takes them up before it parses its next read. `FeedStream` goes through the same parse path as a real read. The tests have to exercise both promises that rest on this: a group's rate change reaching the blocks, and a failing stage not disturbing the stream.

For the rate change I use a layout of `{6, 2, 0}`. After `Start`, `SetGroupSampleRate(1, 16000)` should return 1 with `kDeviceOk`. The driver log should contain `WriteGroupConfig(1,0x810d,0x8388)`, so the processors really got the new rate code and gain words. I check channels 0 and 5 at 8000 and 6 and 7 at 16000 through `GetChannelParam`, which pins both the group boundary and the fact that group 0 keeps its rate. Then come the block lengths. The existing logging stage ignores its count, so I let `CLoggingStage` remember the last `count` it got in `m_lastCount`. With `Quiet(true)` it logs nothing, but it still records the count. Feeding 129 samples for group 1 should give a 128-sample block, and 65 samples for group 0 should still give 64. The extra sample in each case probably makes sure the parser closes the block. Calling `FeedStream` from the test thread is fine here because the driver has nothing to read. Last, 11025 must return 0 with `kDeviceBadChannelOrRate`.

For the exception I add a small `CThrowOnceStage`. It throws `std::runtime_error` on its first call and counts every call in an atomic, because the reading thread runs it and the test thread reads it. That is why `<stdexcept>` is needed. I plug it in as `busyAnalyzer` on a single six-channel group. The stream is ten 64-sample blocks plus one sample, followed by a ring event on channel 1. It runs through the real reading thread in two pushes, and the cut at `14 * 300 + 5` falls inside a record. I wait until the driver has nothing pending before the second push, so the cut really lands between two reads. This covers the case where the exception leaves a partial record buffered in the parser and that record has to be completed by the next read.

What the test should pin down exactly is this. The throwing block stops at channel 0, and each of the other nine blocks reaches all six channels, so the call count is `1 + 9 * 6`. The ring still arrives, shown by channel 1's `StateLine` reaching `CS_RING`. The server gets exactly one `kMsgException` post and no `kMsgDeviceBytes` post. That last check probably means the exception must not look like a resync or lost bytes. If the parser threw away its buffered partial record on the exception, the count and the ring would show it.

Waiting for the ring uses `PollUntil` with a generous timeout rather than a sleep. Stopping before the counts are read makes sure the reading thread is done with the stage.

These tests follow the device changes. Rate configuration moves under the channel lock. The parser is reset on the reading thread at Start, and its block format is set there too. The parser reports sink failures instead of letting them escape `Feed`, and the parser's own tests gain a sink that throws once to cover that side.